When a JPEG's EXIF directory holds the same tag twice, as software that adds an entry without checking for an existing one can leave it, writing that value updates only one of the two entries. Other readers list both entries, so the file still reports the old value alongside the new one. The write should also pass its own check, which refuses a file whose second copy keeps the old value. Writing a value should update every entry of that tag in its directory, so no stale duplicate survives.

In writeExif, after the value for a row is settled, the code calls exif.findKey(key). If a datum turns up it calls setValue on it, and otherwise it adds the key. findKey returns only the first match. When IFD0 carries two DateTime entries, the second keeps its old text. A reader such as the second reader used in the tests lists both, and the check that compares written values would see the old one. So the fault is that one datum gets updated where the directory has several.

The fix is to walk the whole ExifData and set the value on every datum whose tag and groupName match the key's, then add the key only if none matched. I match on tag and group, not just the key string, so that entries in the same directory count as the same tag. I keep exif.add for the case where nothing was held. bringMisplacedCopiesInStep still runs afterwards as before. Removing the duplicate instead of rewriting it is another option, but that changes the file's structure more than a write should. Rewriting both entries is enough to keep every reader consistent. Other keys that use findKey elsewhere probably deserve a look later.

The test builds the duplicate by hand. In Reagan.jpg it finds IFD0, locates the Software entry (0x0131) and retags it as 0x0132, an ASCII value with count 0x14 (20). It then overwrites that entry's 20-byte value with a DateTime of the same moment. It first checks that the second reader sees that date. Then it writes a new Exif.Image.DateTime with no shortfalls listed. It checks that the new text appears twice and the old text no longer appears anywhere.